The test helpers for reading and writing whole files are longer than they need to be. Each opens a raw Win32 handle and loops over ReadFile, or calls WriteFile once. The fatal handler for an unexpected logger slot writes to stderr and then aborts, which pulls in C stdio and stdlib only for that. I want these helpers shortened using standard facilities while behaving the same: byte-exact file contents, long-path support, and a hard stop when the library touches a logger slot the host owns.

Today ReadFileBytes opens the long-form path with CreateFileW, sharing read, write and delete. It reads into a 64 KiB buffer until ReadFile returns zero bytes. If the open fails it quietly returns an empty string. WriteFileBytes uses CREATE_ALWAYS with no sharing and checks both the open and a single WriteFile with EXPECT_TRUE. Both are plain whole-file copies, so I can replace them with std::ifstream and std::ofstream in binary mode. Each stream is built from std::filesystem::path(LongForm(path)), which keeps the wide, long-path form intact. Reading then becomes a single istreambuf_iterator construction into a std::string. A missing file still yields an empty string. Writing checks the stream returned by write, so a failed open or write still fails the expectation with the same message.

One difference needs a look. The fstream open probably does not request FILE_SHARE_DELETE or FILE_SHARE_WRITE the way the old read path did. If any test reads a file that another handle holds open for writing or deletion, the read could now come back empty. I will check the callers, though these helpers seem to run on quiescent files. Binary mode matters on both sides, because without it CR/LF translation would corrupt registry-style UTF-16 bytes and DLL comparisons.

For Transcript::Unexpected, FatalAppExitW(0, message) ends the process with the message. That removes the need for cstdio and cstdlib. I take cwchar and the other includes as still needed and add filesystem and fstream. A test should confirm that writing a binary string with embedded zeros and CR/LF, then reading it back, gives identical bytes, including through a long path.